Three readers each carry their own copy of the UTF-8 encoder, and the copies disagree. One cannot write characters above U+FFFF, and only one replaces lone surrogate halves. Every reader should turn the same code into the same valid UTF-8.

This file's `appendUtf8` takes a `uint32_t` and writes one to four bytes. It does no checking. A lone surrogate half comes out as an invalid three-byte sequence. A code past U+10FFFF makes `0xF0 | (cp >> 18)` start a sequence that is not valid UTF-8. The localised-text reader's copy stops at three bytes, so anything at or above U+10000 is mis-encoded there. The escape-text reader's copy alone turns surrogate halves into U+FFFD. I could patch each copy in place, but they would drift apart again. I would rather declare one `appendUtf8(std::string&, uint32_t)` in the shared `tv` header next to `joinedAsWords`, add `<cstdint>` to that header for the type, and delete the three local copies.

The shared version sends lone surrogate halves and codes past U+10FFFF to U+FFFD. For valid codes it keeps the four-byte branch this file already has. This file then needs that header included, and its calls should resolve to the `tv` function. Those calls probably pass `uint32_t` already, but that still needs a look. A test should check the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each become EF BF BD.